In the download window, the port list box (ComboBox5) cuts off the virtual controller entry, for example "虚拟控制器 (VQ-M13)", once it is selected. The whole entry should fit in the box. Otherwise users cannot see which virtual model's controller they have picked.

When the virtual entry is selected in ComboBox5, its editable line edit is probably too narrow for the label. The label has CJK characters and the model code in parentheses, so the text is clipped. The existing test checks only that the item text and currentText are correct. That is why the truncation slipped through. The real fix probably sits elsewhere, in the form layout or a minimum width or size-adjust policy on the combo box. That code still needs a look to decide whether a fixed width or content-based sizing suits better, given that model codes such as VQ-M07 and VQ-M13 can change.

In portListOffersTheEntryForTheSelectedModel, right after SelectVirtualEntry(), I check the rendered fit. The check compares the horizontalAdvance of currentText in the line edit's own fontMetrics, plus a small 4-pixel allowance for margins, against the line edit's width. Measuring with the actual widget font keeps the check tied to what the user sees, not to character counts.